Deep Scan follows whatever link a result row holds. A feed can carry links that only look like a site's own, or that lead somewhere else entirely, such as a router on the local network or an unrelated web site. Deep Scan should never contact those hosts. Such a row should read "Error" at once, the worker line should name the address it refused, and the scan should go on with the next row without a message box.

While this is being done, the scan's progress also needs tidying:
- There should be one bar for the whole scan that only moves forward, however many workers run.
- The scan should end with a line saying how many texts it got, how many ads it found removed, and how many rows failed.

Deep Scan takes rows off the result list and fetches each row's link, with up to MaxThreads2 workers. I need to check how it decides where to connect. As I understand it, nothing stops it from asking any host a link names. A hostile or broken feed could then point it at a private address or an outside site. The fix belongs before any request is made. The row's host has to be one of the sites' own domains, or the row is given up. That means its full text becomes "Error", DeepScanAdsGivenUp goes up by one, and the worker's line shows the problem light with the text "not the site's own address: " followed by the link. There should be no box, because a bad link is a property of the data and not something the user must acknowledge mid-scan.

The sites' own domains are a fixed set, but the tests use many hosts: toronto.craigslist.ca, toronto.en.craigslist.ca and the Kijiji domains. The check will probably reject some of these unless the sites' alternative domains are registered. So I'll add a small support header the tests can call to list the sites' other domains. The call goes in the DeepScanTest fixture's SetUp and at the start of the AdText tests that extract text for those hosts. That keeps the existing expectations meaningful rather than having them silently turn into "Error". Whether ExtractAdText itself consults the domain list is something I still need to look at. Calling the helper there does no harm either way.

For the off-site test, I'll use one worker so the order is deterministic. I'll add three rows: a bare private address, a www.example.com path shaped like an ad, and a real Craigslist ad. The fake site must see only "/apa/3.html". Rows 1 and 2 read "Error", row 3 gets its text, the given-up count rises by exactly 2, no messages appear, and some worker row carries the refusal text for the router link with WorkerLight::Problem. The example.com row matters because its path looks legitimate. Only the host should decide. Other hosts in the main window test also have to be refused without any request: a lookalike domain with a foreign suffix, a site set as gone, and a different port. I'll keep those cases in mind when writing the check.

The progress bar is the second need. With several workers, each apparently reporting its own share, the bar can jump backwards. I want one counter for the scan: rows finished out of rows to do, reported in permille. With eight rows each step is 125. The test runs three workers over six normal ads, one expired ad and one short page. It drops the very first progress report, which the command shows before the scan starts. After that, the values must be sorted, start at 0, end at 1000, and all be multiples of 125.

The end-of-scan line then reads "Deep scan: 6 texts, 1 removed, 1 failed". The expired page counts as removed and the short page counts as failed. The expired ad should also be recorded, so that Results().WasRemoved reports it. The saved-search work depends on that record to keep removed ads out of later runs.

Edge cases I want covered: a link with no host at all, a host that merely contains a site name as a substring, and a different port on a site's host, which should be treated as off the site. Abort still has to leave no row pending. The existing abort test should keep passing once the refusal path marks rows finished and counts them toward the bar.